A box found by a network search across a router is handled as if it were on a local link. Opening its web page then shows a subnet warning and may set up an alias address that is wrong for it. A routed box should open its page directly, with no warning and no alias. A box that is later heard by a scanner's broadcast again should get the local handling once more.

Today every accepted type-101 announcement goes through HandleAnnouncement. It records the interface that heard the announcement in DeviceInterfaceMap and queues the row update. Nothing records whether the announcement answered a broadcast or a probe sent to the box's own address. The web-page logic therefore cannot tell a routed box from a local one, and applies the subnet warning and alias rule to both. I will declare a second entry point, HandleUnicastAnnouncement, next to HandleAnnouncement with the same parameters. I will also add a query, LatestAnswerWasUnicast(DeviceId), that any thread can call.

Both entry points share one body with a flag. It updates a set of devices under DeviceMapLock, inserting on a unicast answer and erasing on a broadcast, so only the latest answer counts. The search receiver and the page opener still need to be changed to use these. A test should check that a routed box opens its page at once with no alias added. It should check that the warning returns after the box is heard by a scanner again. It should also check that a box in a local subnet, even when found by a search, follows the rule for its interface.